Test isolation gap: when a fixture replaces the ad server's fetches with a stub, that stub stays in place after the test ends. The next test then runs against a stub it never asked for instead of doing real fetches. Every test should start with the ad cache fetching the way a fresh process does.

The shared per-test reset already puts the process-wide state back the way a fresh process has it. That covers the full-screen ad, the MRAID and store windows, the device profile, the log level, the plugin manager and the ad log manager, each reset through calls like `VuderuAdNetworkPluginManager::cleanup()` and `AdLogManager::cleanup()`. Nothing resets the fetch starter on `VuderuAdCache`. A fixture that stubs fetches can't simply undo the stub in its own teardown, because work it queued may still be running at that point and needs the stub. By the time this common reset runs, that work has probably finished, so clearing the starter here by passing `nullptr` to `setFetchStarter` is the right place. I'm assuming `nullptr` means "use the real fetch", and that needs checking in the ad cache.

I'll include the ad cache header, add the reset call after the other cleanups with a comment saying why it lives here, and add "the ad server's fetches" to the file's opening list of reset state. A test should pin down the isolation: one test installs a stub starter, and a test after it sees real fetching again.